When two registers are merged, the list of differences names each item by its label exactly as printed on the form, so the colon is kept. Examples are "手机号码：" and the group labels. In the "page | item | ours | theirs" listing the trailing colon looks wrong. The items should read as plain names without it, and the merge test has to expect the cleaned names.

The difference builder takes `basicFields()[i].label` and `g->label` through `qs()` unchanged. Those labels are the form captions and probably end in a full-width "：" or an ASCII ":". I'm adding a small `item()` helper to the merge code. It trims the label and then chops any run of trailing colons, of either width. I chop in a loop rather than removing a single known character because some labels might end in ":" instead of "：", and a few might have no colon at all. I strip only at the end, since a colon inside a label, like the "其它：剪纸" answer text, is content and must stay.

TstMerge::bothDirections builds its expected rows from the same label tables, so it has to change too. The expected labels for the phone field (basicFields()[3]), Age, Special and Love all need the colons stripped. I'm putting a local lambda in the test that chops trailing colons the same way. The test then stays independent of the production helper while still checking colon-free item names in both merge directions. Box captions and page captions are left as they are. The test lambda doesn't trim whitespace, which is fine as long as these labels have no surrounding spaces.